The `besedka kb` tools can only print, convert, export, import and merge knowledge files from the terminal. There is no way to look through what the program knows and then search, correct, forget or restore entries in a window. A `besedka kb browse [WORKDIR]` command should open such a window.

Right now main sends `kb` straight to runKbCommand with the remaining arguments. That library-side dispatcher has no access to the GUI. The window code, choosePlatformForTheWindow and PathMap exist only under BESEDKA_WITH_GUI. A browse subcommand living in the kb sources therefore cannot open a window itself without pulling GUI headers into a tool that should also build without them. So before dispatching, main registers a starter through setKnowledgeWindowStarter. It is a lambda that picks the platform and calls runKnowledgeWindow with argc/argv and a PathMap built from the chosen workdir.

In a build without the GUI no starter gets registered. Browse then probably has to detect that and report an error rather than crash, and that still needs checking in browse.cpp. The lambda captures argc and argv by reference, which is fine because runKbCommand returns before main does. The subcommand table needs a 13th entry taking 0 to 1 arguments. A test should pin down that browse without a starter fails cleanly and that the starter receives the given workdir.